Built-in functions are typed as taking the calling instance and the other instance, yet code can also run for things that are not instances, and most built-ins never look at those arguments anyway. The string built-ins (real, string, chr, ord, string_length, string_pos, string_copy, string_replace_all, string_count and the rest) should fit the broader built-in function signature taking the more general variable owner for self and other, so they can still be registered and called once that signature changes. How each string function behaves, including its results and error messages, must stay exactly the same.

Every string built-in in this file takes two leading pointer parameters for self and other, plus an argument count, a result reference and the argument array. None of them names the first three parameters. They read only from args and write into result through SetReal or SetText, or report through ShowRuntimeError, as StringRepeat does with kMessageStringTooLong. So the functions do not depend on the calling instance at all. The pointer type in their signatures matters only because it has to match the function-pointer type used to register built-ins.

That type is changing. BuiltinFunction is becoming a pointer to a function whose self and other are CVariableOwner*, the more general owner of variables, and no longer CInstance*. A function pointer converts implicitly only when the parameter types match exactly, even if CInstance turns out to derive from CVariableOwner. So every function here would stop fitting the registration type. Casting the function pointers to the new type would compile, but calling through a mismatched function type is undefined behaviour. Writing a small wrapper per function just to forward the arguments adds boilerplate for parameters nobody reads. The clean fix is to change the parameter types in each definition to CVariableOwner* and leave the bodies untouched.

The one spot that needs care is the StringFilter template, which is parameterised on a Keep predicate. Its signature has to change as well, or every instantiation registered from it would stop matching. Because the parameters stay unnamed, nothing in the bodies refers to self or other, so no function here needs to convert the owner back to an instance. A built-in that really uses its self argument would have to do that conversion explicitly. The nested-run helper in the executor tests is such a case: it turns its owners into instances with AsInstance before calling ExecuteCode. Functions like that are where the change actually carries meaning. This file is just a signature update.

Elsewhere the same rename has to happen for the change to build. That includes the Call template that adapts the DS functions, the game-information built-ins, the include-file export and discard built-ins, the lambdas and DoNothing helper in the tests, and the getter and setter signatures for built-in variables. The forward declaration next to the BuiltinFunction alias in the header becomes CVariableOwner. Any other registration site that still spells CInstance* will fail to compile, and that failure is a useful guide to what remains. Whatever registers the string functions probably needs a quick look to confirm it takes the addresses directly, including the StringFilter instantiations.

I am not changing anything about how the functions behave. The one-based positions in StringPos, the 0xFF mask in Chr, Ord returning 0 for an empty string, the length guard in StringInsert through TextFits, and the counting in StringCount all stay as they are. That keeps the risk low and makes the change easy to review as purely mechanical.

For tests, the first check is that the string functions still register against the new BuiltinFunction type. A compile-time check that each one converts to BuiltinFunction would pin that directly. Beyond that, tests should cover the observable behaviour: string_pos returns 0 for an empty needle, string_repeat reports the too-long message, string_count counts occurrences correctly, and real and string convert both ways. Calling them with null owners would show that nothing inside reaches for self or other.